The dossier grid still exposes a separate accessor for every control it holds: cells, rate panels, costs, the discrepancy panel. This duplicates the generic way the rest of the dossier screen reads and writes its texts. The grid should only build and describe its controls. The discrepancy captions should be reached like any other screen text, and they must look and sit exactly as before.

Today DossierGrid keeps Label134 and Label136 as members only so that showDiscrepancy can set their captions, alongside Panel163 and Panel164. With showDiscrepancy and the other per-control accessors gone from the grid, the announced and grid captions will probably be found through the screen's general text lookup, most likely by object name. That leaves the two QLabel members dead. Each label is still created with the same setup: parent Panel161, x 8, width 206, height 22, the bold size-7 caption font and word wrap. Only the top differs, 138 and 164. So I build both in one loop over name and top pairs rather than keep two copied blocks. The loop needs <utility> for std::pair. The object names must stay exactly "Label134" and "Label136", because the lookup will probably depend on them.

Label136 is now created before Panel163, which changes sibling order. The widgets don't overlap, so this should not matter visually. The header drops the QLabel forward declaration and the two members. Panel163 and Panel164 stay as members. A test should check that Panel161 has children named Label134 and Label136 with those geometries, that font and word wrap are set, and that writing the discrepancy captions through the new text path reaches them.